Report lists and the log list paint hard-coded light colours: white and pale alternating rows, with blue, dark red and red text. Under a dark palette these clash with the rest of the window or become hard to read. The lists should take their tints from the view's own palette and follow it when it changes at runtime.

CReportCtrl hands its ReportModel straight to setModel. The model produces its foreground and background colours as fixed QColors and never learns which palette the view is drawing with. The model runs in data(), far from the widget, so it needs its own copy of the palette. I set the copy in the constructor before setModel, so the first paint already uses it. I update it whenever the view's palette changes, catching QEvent::PaletteChange in the existing event() override ahead of the context-menu handling. The log list gets the same treatment: CLogList gets an event() override, and its model runs fixed colours through the shared ListBackground/ListText helpers.

The alternative is a custom delegate that reads option.palette. But RowDelegate already exists, and sorting, permuting and persistent indexes all live in the model. Storing the palette there keeps colour logic in one place. ReportModel's data() probably still needs to route its described colours through the same helpers; I still need to look at that. A test should switch the view to a dark palette, then check that BackgroundRole and ForegroundRole change, and that a row with no described colour still returns an empty variant.